The GUI test helpers can drive a modal dialog and click away a message box, but a test cannot check what that box said. There is also no way to check which control has keyboard focus, or the order Tab moves through a dialog's controls. Tests need all three to pin down error messages and keyboard navigation.

Today a test can only click the sole button of a message box through AcknowledgeBox, so its caption, text and icon are lost. I want a struct holding those three fields. A small factory returns a TModalDriver action that fills the struct by reference and then acknowledges the box. The caller owns the struct, so it must outlive the driver run. For focus, QApplication::focusWidget often returns an inner child, such as a spin box's line edit. So I walk up the parents until I reach the widget whose parent is the dialog, and report that widget's objectName. If focus lies outside the dialog, I return an empty string.

The tab-order helper expects the dialog by title. It records the starting focus, presses Tab the given number of times recording focus after each press, and then presses Escape. If the driver never fires, it appends a marker entry rather than returning a short list silently, so a missing dialog shows up in the assertion. Tests should compare the full list, which includes the wrap back to the first control. The header needs QMessageBox and QStringList includes, and probably <functional>.